On a small laptop screen, such as 1366x768 at 150 % scaling, the main window does not fit. It opens taller than the usable area, so the bottom of it is hidden, and the user cannot shrink it enough to bring it back. The window should open no taller than the screen can hold under a title bar, and it should be resizable down to a height that fits there, frame included. The tool buttons also look different, and sometimes wrong, from one desktop style to the next. The busy picture is blurry on high-DPI screens. The program's own pictures should be used everywhere.

Today `SetUpWindow` always resizes the client to `InitialClientSize`, 804x468, and centres that size in the primary screen's available geometry. The window's outer size is also never allowed below `MinimumOuterSize`, 800x495. A 1366x768 screen at 150 % gives 910x512 logical pixels. Take away a panel and a title bar, and neither the designed client nor that minimum fits. The user gets a window whose bottom edge is off screen and cannot drag it smaller. That is the real fault. The width is not the problem, because the tool bar needs roughly that much anyway.

I lower the minimum outer height to 440. With a panel of 32, 512 leaves 480, and 480 less a title bar of about 40 leaves 440, so the minimum sits at what that screen really offers. For the first opening I add a small pure helper, `OpeningClientSize(designed, area, titleBarAllowance)`. It keeps the designed width and takes the designed height, or the area's height less the allowance if that is smaller, never going below zero. `SetUpWindow` resizes to that result and centres the same size, rather than still centring `InitialClientSize`. Otherwise the origin would be computed for a taller window than the one shown.

I could ask Qt for the real frame height instead of assuming 40. Before the window is shown, though, the frame geometry is usually not known, and it differs per window manager. A fixed `TitleBarAllowance` constant is predictable and easy to test. Keeping the arithmetic in the pure layout helpers, next to `MinimumClientSize`, fits how the rest of the sizing is already tested.

The tests should pin the helper with a table. A large screen, 1920x1040, keeps 804x468. An area of exactly 508 still keeps 468, which is the boundary. The 910x480 case gives 804x440. A silly 640x20 area clamps to a height of 0 and keeps the width of 804. The existing `MinimumClientSize` tests pass 800x495 as plain arguments, so they stay valid as they are.

For the icons, `SetUpToolButtons` currently maps each button to a `QStyle::StandardPixmap`. What you get then depends on the style: a trash can for Clear, a browser reload arrow for the busy image, and some styles have nothing fitting at all. Now that the skin code can fall back to the desktop's own style, this would show even more. I replace the table with names of SVGs under `:/icons/`, loaded through a small `ToolIcon` helper. Those SVGs have to be added to the gui library's resources: add, remove, clear, reader, info, log, start, help, folder, stop and busy. Otherwise the buttons go blank. The busy pixmap should be requested with `devicePixelRatio()` so that it is sharp on scaled screens.

The constructor also gets calls to `SetUpKeys`, `SetUpAccessibility` and `FitSizesToFont`, which are declared in the header alongside this work. `FitSizesToFont` probably interacts with the fixed row height and column widths, so I still need to check that it does not push the window back above the new minimum. The .ui form's own minimum sizes need a look for the same reason.